When the auto-update window has downloaded the setup and the user confirms the install box, it opens the setup and then reaches into the main window to run its shutdown. This ties the update window to the main window. It cannot be built or tested on its own, and the end of the program happens in two places instead of one.

The update window should simply end the program's event loop, so the program's normal end runs the single shutdown. It must not ask again whether to close. It must stay running when the setup cannot be opened, or when the program is already ending while the box is up. The window should also work without a main window behind it.

Today `TAutoupdate::install` shows the install box, opens the setup through `Shell`, and then calls `accept()` followed by `Hauptfenster->Shutdown()` when there is a main window. Because of that, the file includes `Haupt.h`, and the window is built with the main window as its parent. The tests reflect this. They start a `MainWindowFixture` with a minute tariff and simulate two minutes of a connection. After the install they check `IsShutDown()`, the logged cost in the month log, and that `TarifDaten.qtd` and `Settings.dat` were written. That is the main window's shutdown being tested through the update window, which is the coupling I want gone.

The fix is to end the program's loop and let its end do the shutdown once. I considered `QCoreApplication::quit()` and rejected it. It first closes every window, and the main window's close asks whether to end, which the install box has already asked. So I call `accept()` and then `QCoreApplication::exit(0)`. I still need to check that the code after the program's `exec()` really runs the one shutdown. If it does not, moving this call would silently skip saving the log and settings.

The early returns in `install` stay as they are. When opening the setup fails, a box names the setup and says Minutrix keeps running, and the loop is not ended. When the program is already ending while the install box is up, as with a logout, nothing is opened and the loop is not ended with 0. Only a kept download with no trouble may end the loop with 0.

The error report has the same coupling. `showInFeedbackForm` uses `Hauptfenster` as the feedback form's parent. I am changing `InstallErrorReport` to take a function that returns the parent, with no parent when none is given. The caller that installs the report has to pass the main window in. Alongside this, the includes move to directory-qualified paths (`core/`, `online/window/`, `ui/`, `tests/support/`), so every file that includes these headers changes with them.

The update tests drop the main-window fixture for a `TempProgramDir` and build `TAutoupdate` with no parent. I need a test helper that runs a real application loop around an action and returns its exit code. It should optionally stop once a condition holds, because in the failure cases nothing ends the loop. The full-install test then checks that the loop ended with 0. It also keeps its existing checks:
- the description lines,
- the box text `W_InstallNewAndClose`,
- that the setup opened only after the box was dismissed,
- the downloaded file and that no partial file is left,
- that the progress bar moved and ended at the setup's size.

The shutdown assertions belong to the main window's own tests, not here.

In the data-driven case, the message-box test mode is set before anything runs. For trouble 2, a modal hook sets `MessageBox::SetProgramEnding(true)` to stand for the logout. Each row then pins down:
- that the last memo line is "Installing..." or the error line,
- that the loop ended with 0 exactly when the download was kept and there was no trouble,
- whether the setup file exists,
- what `Shell` opened,
- that a box naming the setup appears only when opening failed.

I collect that last one from `MessageBox::History()`, since the fixture's helper is no longer there. At the end the test resets `Shell::SetOpenFails` and the message-box test mode, so later cases start clean.